When a process is hooked right after it starts, a module the preset needs may not be mapped yet. The refusal then calls it "another build" ("is not loaded or has no build id"). That is misleading. The user should be told the module is not loaded yet and that they should hook again once the game runs.

Today CheckPresetFits goes through each requirement, reads the module's build id with ModuleBuildId, and compares it with need.BuildId. If there is no id, it falls into the "another build" message with the wording "is not loaded or has no build id". That merges two different cases. A module the loader has not mapped yet is not a mismatch. It is a timing issue, and the fix for the user is to hook again later, not to use "Find pointer paths". So before reading the id, I check ModuleBase against the regions. If it finds no base, I return a separate message: the process has not loaded the module yet, and the user should hook again once the game runs. With that case handled, the later fallback can just say "has no build id".

The test that unmaps both ld-linux regions is currently named as a variant of the other-build case. It should now expect the text "The mgba process has not loaded ld-linux-x86-64.so.2 yet". I rename it to match. The existing other-build and fits cases should still pass unchanged.